The common end of a change in the main window only works on whichever image window is active, and it labels the undo step with whatever action name is current at that moment. As a result, the filter dialog has to swap the active document to redraw its own picture. Applying a result to a document also makes that document's window active, and a step can be recorded under the wrong name if another action ran meanwhile. The end of a change, and the engine's progress, should go to the document actually changed and carry the label its caller gives, without moving the active window around.

Today `fMain::Update(OnlyPan, saveundo)` takes `ActiveImage()` and either calls `recordChange` or `showChange`. `showChange` empties the window's `cFilterProgress`, clears `image_is_zoomed`, repaints unless `OnlyPan`, and redraws the navigator. `recordChange` adds `picture.recordStep(LastActionName())`. `applyToDocument` looks up `fImage::showing(doc)`, makes that window active as a side effect, and then records. `cFilter_Progress` reaches into the active window's `picPb` and `cFilterProgress` itself. Everything depends on the active window and on the global last action name.

The root cause is that the main window owns a per-window sequence that really belongs to the document and its views. I want `Update` to take the `Document&` and a label, and to hand the whole thing to the document's own end-of-change (`endChange(OnlyPan, saveundo, label)`). Then the document tells each of its views and records the step under the given name. `applyToDocument` gains a label parameter and goes through the same `Update`, so it no longer touches `ActiveImage()`. I could keep `showChange`/`recordChange` on `fMain` and just pass a window, but that would still only serve one window and keep the dialog's swap-the-active-document trick alive. `cFilter_Progress` becomes a one-line forward to the active window's `progress(percent)`. The negative-percent guard, which the header comment still promises, must live there.

Callers need adjusting. fFilter's `redrawDocument` can call the document's `showChange(false)` directly. Its `commit` should pass a label captured when the dialog loads, instead of reading `LastActionName()` at commit time. Without a host, `commit` should only end the change when `setBits` succeeds. Any other caller of the two-argument `Update`, and anything that relied on `applyToDocument` activating the window, still needs a look. The `runDirectFilter` seam and the `DirectFilterRow` forward declaration are going from the header, so its definition and any test override need checking too. `SkippedStep.h` and `QProgressBar` are no longer needed here.

The test should pin down all four `OnlyPan`/`saveundo` pairs as seen by a view on the document. It should show whether the picture is repainted, and that a snapshot under the given label appears only when saving. It should also check that the document is already marked changed when the snapshot is taken, and that the navigator and progress still follow the change.